The uncompressed overview file and its compressed copy each spell out their own GeoTIFF layout: tiling, 512 by 512 blocks, band interleave and when to switch to BigTIFF. The two lists happen to match today, but nothing keeps them matching. A future edit to one, such as a new block size, could leave the first pass and the compression pass with different layouts without anyone noticing. Both passes should share one definition of the layout, with the compression-only settings added on top. The written files should come out exactly as they do now.

Right now writeOverviewFile builds a CPLStringList with TILED=YES, BLOCKXSIZE and BLOCKYSIZE of 512, INTERLEAVE=BAND and BIGTIFF=IF_SAFER before creating the plain GeoTIFF. compressOverviewFile builds another list from scratch before CreateCopy. It has the same five layout keys, plus COMPRESS=DEFLATE, ZLEVEL=1, NUM_THREADS=ALL_CPUS and COPY_SRC_OVERVIEWS=YES. The comment explaining the 512 block size appears only in the compression copy, even though the plain file uses the same tiles. The duplication is the whole problem. COPY_SRC_OVERVIEWS copies the plain file's overview structure, and keeping both passes on one layout is probably what makes that copy efficient. So the two lists drifting apart is a real risk, not just tidiness.

I'll add a small free function in the same anonymous scope as open() that returns a CPLStringList with the five layout options, and move the block-size comment there. writeOverviewFile takes its result as a const value. compressOverviewFile takes a mutable copy and adds its four compression keys. I'm choosing a function that returns a fresh list over a shared static list or a constant array. CPLStringList owns its strings and the caller mutates it, so a fresh value each call avoids any shared state and makes both call sites one line. Passing the compression flag into the helper would mix two concerns, and "layout" is the only thing the passes really share.

The main edge case is ordering. In the compression pass, BIGTIFF used to be set after the compression keys and will now come first. SetNameValue replaces an existing key rather than adding a duplicate, and the GTiff driver looks options up by name. So the order shouldn't change the result, but I'll confirm nothing in the compression pass sets a layout key a second time. No other caller needs to change, and the new function stays file-local.

A test should pin down that both files keep their current layout. After building overviews, open the compressed overview file and check that it is tiled with 512 by 512 blocks and band interleave, and that it reports DEFLATE. If the existing tests already check the output's block size, they should pass unchanged. A cheap unit check that the helper returns exactly those five name/value pairs would also catch later drift between the two passes.